The Quenlix editor is built through a generic platform factory that never gives the graphics backend the plugin's bundle identifier. Without it, the editor cannot be tied to this plugin's bundle, so the bundle identifier needs to be supplied when the editor is built.

Right now Quenlix::BuildEditor gets a std::unique_ptr<IGraphics> from CreatePlatformEditor with the editor width, height and a refresh rate of 0. Because the result is typed as the base IGraphics, I have nowhere to pass a bundle ID, and the generic factory takes no such argument either. The fix is to build the concrete window-system binding this build uses, IGraphicsHeadless, with std::make_unique and the same arguments. I can then call SetBundleID with a file-local constant before storing the raw pointer in g. I'd rather do that than extend CreatePlatformEditor, which exists to stay binding-neutral.

The refresh rate of 0 still means the binding's default of 25 per second, and I'll note that next to the construction. The PlatformEditor.h include becomes IGraphicsHeadless.h. Other callers of CreatePlatformEditor, and whether a non-headless build is still needed, need a look. A test should check that the constructed editor reports the expected bundle ID and its default frame rate.